The note above the present() code gives one averaged figure per case (0.5 ms for a 200x200 rectangle, 60 ms for the whole 3840x2160 desktop). It does not separate the cost of present() itself from the wait until the server has the pixels, and it does not say the build or load the figures came from. I want the note to state both costs as medians, with the conditions, so it stays a trustworthy argument for presenting only damage rectangles.

The bench now reports median milliseconds over 15 rounds. It gives two numbers: the time when present() returns, and the time after processEvents and a get_input_focus round trip. The old comment comes from a mean over 10 rounds that folded both into one figure. So the comment has to match what the bench measures: for the 200x200 rectangle, 0.27 ms in present() and 0.7 ms through the server; for the whole desktop, 98 ms and 157 ms. I also state the setup, which is a Debug build on two busy cores, because these numbers are only meaningful under those conditions. The old wording blamed "the run scan and the image transfer" together. The new split shows that present() itself covers the run scan and the shape requests, so I describe it that way.

The conclusion stays the same: present damage rectangles only, never a whole pass per frame. This is a comment-only change in this file, and nothing in the code changes.